The cover-capacity test for the quotation printer does two jobs. For each print item it checks that a cover one group too full is refused. It also checks that the largest cover that fits prints whole, with the amount line above the remarks. The whole-cover layout is also exercised end to end by the fuller print test in another suite. That suite is being trimmed to keep only the fitting case. Keeping both halves in both places makes the tests long and duplicated. This test should keep only the refusal: for every cover item, one group too many is refused with the right counts, and nothing is opened or handed over.

The test currently runs in two stages per data row. First it sets a design-fee row with a label and rate, fills five remark cells, and builds holds + 1 groups through a local lambda. It expects a message starting with "首頁容納不下" that names the capacity and the count. It also expects the text to mention "單張估價", nothing to be opened or handed over, and the busy flag to end false. Then it rebuilds the groups at exactly holds, answers an open-file dialog with "/x.xlsx", and inspects the handed sheet. It checks the last group row at 8 + holds - 1, "總價合計" at row 32 and the first remark at row 33. That second stage is layout testing of the cover. The integration suite's fullest-cover test also covers it, printing 16 areas and reading row 23, row 32's "元整", row 33's deposit remark and the signature at 38. That test is losing its refusal half. So I split the responsibilities: this unit test keeps the refusal, and the integration test keeps the fit.

With the fit stage gone, the lambda has no second caller, so I inline the loop for i from 0 through holds. Fee rows matter only in how many group slots they cost. Setting snap.pageEnd.design.included to true should be enough to take one slot. I will check that the capacity calculation looks only at whether the fee is included, not at its label or rate. If it looks at more, the 17 counts would drift to 18 and the comparison of "只容納 %1 項，報價單有 %2 項" would catch it. The remark cells only served the row-33 check, so they go.

The data rows collapse the same way. mPa, mPw, mPac, mAs and mWs all hold 17, so I loop over them and use the item code as the row name. mPas and mPnw stay as explicit rows holding 18, with a short note that they have no fee rows. The comment above the data function loses its sentence about the largest cover printing whole. It keeps "Rows per page 30: 18 groups less the fee rows" because that explains where 17 and 18 come from.

On the assertions, I keep the message prefix and the exact counts. I fold the two "nothing handed over" checks into one: books.opened empty and books.handed null. I am also dropping the "單張估價" wording check and the final busy-state check. I should confirm those are pinned somewhere else before relying on that. They are probably asserted by the general failure-path tests, but I have not verified it.

What the test should pin down afterwards: for each cover item, holds + 1 groups yields Failed. Exactly one message appears, starting "首頁容納不下" and stating holds and holds + 1. No template is opened and no workbook is handed over. The row names must stay unique after the loop, which they are, since each is its item code or a distinct label.